The unit-test fakes for the editor side reimplement things the real graphics context and controls already do: each fake graphics keeps and hands out its own control list, and the fake control keeps its own parameter index and aux-parameter lookup. So the tests check the plug-in against a copy of the editor, not the real one, and the copy can drift from how the editor finds, owns and frees controls. I want these tests to run against the real control list, real parameter binding and real aux-parameter lookup, with the fakes only recording what the plug-in pushes.

Right now FakeGraphics derives straight from IGraphics. It overrides GetNControls and GetControl over its own vector of FakeControl pointers and deletes those controls in its destructor. FakeControl overrides ParamIdx and FindAuxParam from its own fields, mParamIdx and mAuxParams. RecordingGraphics in the other test file does the same thing with zero controls. As a result, the loops in IPlugBase that look up controls by parameter, fan values out to aux params and hide controls only ever run against test-owned lookup code. The Wine editor tests run the real IGraphicsWin, so I want the plain unit tests to share that real control path too.

My plan is to base both fakes on the headless IGraphics from the test support code, built with a null plug and a zero size. FakeGraphics::Add calls AttachControl, so the base context owns and indexes the control. mControls stays only as a typed, non-owning handle for assertions, and the destructor stops deleting controls, which avoids a double free. The mDeleted flag is still set in the derived destructor. FakeControl now uses the real IControl constructor with a null plug, an empty IRectangle and the parameter index, and registers each aux binding through AddAuxParam. It overrides Draw, probably because IControl needs it, and returns true. It still overrides SetValueFromPlug, SetAuxParamValueFromPlug and Hide to record calls. I could have kept the overrides and just fixed the signatures, but that would leave the test checking its own lookup again.

One ordering detail matters. mAuxValues is sized from auxParams in the initialiser, and the aux params are added in the same order in the body. So the index the real FindAuxParam returns should line up with mAuxValues.at(). I still need to confirm that AddAuxParam assigns indices in insertion order. I should also check that the headless context tolerates a null plug and a zero size, and that deleting the controls after the derived destructor body runs is fine.

Tests should show that pushes still reach the right control by parameter index and that aux values land in the right slot. Hide calls should still be recorded in order, and deleting the editor should still free its controls exactly once.